On Linux, a host may release the plug-in's view and its last instance from inside restartComponent while the plug-in is dispatching a message from the host's run loop. This can tear down the fd handler and JUCE mid-dispatch and crash. Teardown should wait until the dispatch returns.

Today DescriptorHandler::onFDIsSet calls HostLoops::get().takeMessages() and then juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd(fd). Nothing holds the handler or JUCE alive while it does. The dispatched callback can lead the plug-in to call restartComponent on the host. A host that drops the view and the last instance right there can make the handler's refcount reach zero. It can also shut JUCE down while we are still inside JUCE's dispatch. Then we return into freed code and state. My fix is to addRef() on entry and release() on exit, and to hold a ScopedJuceInitialiser_GUI in an inner scope around the two calls. That scope ends before release(), so JUCE is let go first and the handler last, outside the dispatch. A guard that lives inside the handler would not work, because the handler itself may be what goes away.

For the test, the SDK host needs a hook that runs inside restartComponent. An unload case then releases the host from that hook after setProgram. It should pin down that the view closes, which shows the plug-in did call restartComponent. The child process must also exit cleanly.